There are two separate ways to build a data packet. One encodes a whole packet at once, and the other is the streaming DataPacketEncoder. Each has its own row loop and its own varint code, so the byte layout can quietly drift between them.

The streaming encoder also reserves at least 64 KiB even when the caller's size estimate is small. That wastes memory on the many small packets.

I want a single encoding path whose output is unchanged byte for byte. A packet should only get a large buffer when no size estimate is supplied.

Today encodeDataPacket builds its packet with a Writer sized from estimate(). It writes the header and the row count as a varint, then for each row an Unmodified status byte and the values. It throws a PacketError when a row's value count differs from the field count. DataPacketEncoder does the same job incrementally. It reserves room in front of the rows for the header and the longest possible row count, and in finish() it writes the count backwards into that gap. That count is encoded by a hand-written loop that repeats the one in Writer::varint, only shaped differently. So the varint rule lives in two places and the row layout lives in two places.

My plan is to make encodeDataPacket a thin wrapper: construct a DataPacketEncoder with the same estimate, call addRow for each row, and return finish(). Rewriting the encoder on top of the one-shot function would not work, because the streaming case does not know the row count in advance. For the varint, I want one free function, putVarint, that writes at a raw pointer and returns the end. Writer::varint can call it after ensure(), and finish() can call it into its local buffer. That also means the 10-byte limit has to be declared before Writer, so I am moving kMaxVarintBytes up from the later anonymous-namespace block. Ten bytes is the most a 64-bit value needs at seven bits per byte.

The catch is buffer sizing. The encoder currently reserves qMax(expectedBytes, kFirstRoom). Once every one-shot packet goes through it, a tiny packet would allocate more than 64 KiB. I am changing this so that a positive estimate is trusted as given, and kFirstRoom is only the fallback when the estimate is zero or negative. The header size and kMaxVarintBytes are still added on top. An estimate that turns out low should be covered by the writer's own growth through ensure(), though I want to confirm that Writer grows on every write path the encoder uses.

Before dropping the old loop, I need to check that addRow throws the same PacketError for a mismatched row, ideally with the same message. I also need to check that it writes the Unmodified status byte before the values. If either is missing, the wrapper would accept bad input or change the bytes, so anything missing moves into addRow rather than being lost. Other callers of the encoder's constructor that pass small estimates will now get smaller buffers too, which should be harmless.

Tests should pin down several things:
- encodeDataPacket output is identical to what the old path produced, including the checksum.
- It matches a hand-driven DataPacketEncoder for the same rows.
- Row counts of 0, 127, 128 and 16384 exercise the varint length boundaries and the backward placement of the count.
- A row with the wrong number of values still throws.
- An encoder built with a zero or negative estimate still works.